The control tool that drives the running colour picker in tests can only do one step per call. That is too slow and too coarse for a soak test, which must repeat things many times. It needs to open and close a modal box, open a context menu, change DPI and load a palette file, each N times in a row. It also needs to post the same message many times at once to flood the queue. And when the soak reports a Windows error code, it needs to print that code's system text. Popup and menu detection must behave the same in the new cycles and in the existing commands.

The tool has two ad-hoc window searches today. `ownedPopup` uses EnumWindows to find a visible, enabled top-level window owned by the picker, and it skips `tooltips_class32`. The `menu-visible` command walks `FindWindowExW` over class `#32768` and answers yes at the first visible one. The soak cycles I want need exactly these two questions: "is the modal box up yet" and "is the menu open yet". Keeping private copies in this file and writing a second set for the cycles would let them drift apart. So I move both into a shared header as `huexctl::ownedPopup` and `huexctl::openMenu`. Both the existing commands and the cycle code will call them. `menu-visible` then becomes a one-line `yesNo(openMenu() != nullptr)`, and the `popup-` branch just qualifies the name.

The cycles themselves belong in their own unit, `Cycles.h` with `huexctl::runCycle`. They are loops with waits and state checks, and they don't fit the one-shot command chain in `wmain`. Dispatch has to happen early. Everything after it first turns `argv[2..]` into `numbers`, and `cycle-palette-file` takes a path, which that parsing probably refuses. So any command starting with `cycle-` is intercepted before the parsing. It looks up `markedWindow()`, returns `notFound` (exit 3) when no copy is running, and hands over the raw `argc`/`argv`. `runCycle` then validates its own arguments. I still need to check that it returns usage's 2 on bad arguments, so the exit codes stay consistent.

`post` gains an optional fourth number, the repeat count. With three arguments it posts once, exactly as before. With four it posts that many times back to back and returns 1 on the first `PostMessageW` failure. A count of zero or less posts nothing and exits 0. I think that's acceptable for a test tool, but it's worth knowing. Posting from a loop in one process is the point: separate `post` calls would be spaced apart by process start-up, and the flood would not pile up in the queue.

`error-text CODE` runs `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FROM_SYSTEM | IGNORE_INSERTS` and prints the result as UTF-8. This matters because the save path now returns `DWORD` errors that the picker will tell the user about. The soak should be able to show readable text for them. When the system has no text, the length is 0 and the buffer stays null. I guard that by building the string from an empty literal, print an empty line and exit 1. `LocalFree(nullptr)` is harmless. The code comes through the same `long` parsing as every other number and is cast to `DWORD`. That covers ordinary Win32 codes. Whether large HRESULT-style values parse depends on that parser, which I should check. This command needs no running copy, so it sits next to `count`.

The usage text must list `error-text`, the new `post` form and the cycle commands. The cycle line points readers at `Cycles.h` for the details rather than repeating them.

Tests should pin down these behaviours. `error-text 5` exits 0 with a non-empty line, and a code with no message prints an empty line and exits 1. `post` with a count delivers that many messages, and the three-argument form still posts once. Any `cycle-` command exits 3 when nothing is running. `menu-visible` and the `popup-` commands give the same answers as before, tooltips included.